SendFrame in TQuarnComms computes its frame write position as a plain int and indexes a vector with it. This mixes signed and unsigned types and draws compiler warnings. The index should use a proper size type. The call that writes the frame to the port must behave exactly as it does now.

SendFrame sizes the frame vector as 4 + 2 * (length + 3) bytes using size_t. It writes DLE and STX, then adds the int returned by dleEncode to 2, keeping the result in an int n. It indexes frame[n++] twice and passes n to PutBlock. Indexing a std::vector with a signed int, and mixing that int with size_t arithmetic, is a sign-conversion issue that compilers flag. I want n as size_t, with the dleEncode result cast explicitly. The narrowing then happens only once, where PutBlock takes an int.

Making PutBlock take size_t is the other option. That would ripple into other callers, and PutBlock's definition is probably elsewhere, so it needs a look first. The narrowing cast is fine because length is a uint16_t, so the frame holds at most 131080 bytes, far below INT_MAX. I'll note that bound at the call. A test should check that frames near the maximum length still encode and send byte-for-byte the same as before.